The table windows' "To Printer" button does nothing useful today. Only the compare window prints, through a printer pointer that the application hands it. Every report window should print the same way through one shared print path, and the compare-report test should keep checking that the printed report matches what the window shows.

Right now Application::start keeps a raw pointer to the Printer it is given, and openCompareWindow passes it along through setPrinter. TableWindow gets no printer at all. It only emits printRequested, so the table reports have nowhere to go. I want the Application to own a single print service, built from the message box service, and give it to both the compare window and the table windows through setPrintService. I prefer that to handing a bare Printer to every window, because it gives each window one dependency and lets the service report problems through the message boxes.

This test builds a TextPrinter with a line height of 15840 / (21 + 8) so that a page holds 21 lines. It then calls setPrinter on the window, and that call will no longer exist. I'll switch it to a RecordingPrintService, which probably exposes its TextPrinter as `printer`. I'll take a reference to that printer, set the same line height through setLineHeight, and pass the service to the window. That way the test still checks that the report is exactly what the window prints, with the same pagination. The include changes from textprinter.h to printservice.h. I still need to check that this header brings in TextPrinter.